The leakage chart page (泄漏图) has no way to print or export what it shows. The statistics and trend pages are getting 打印… and 导出PDF… buttons, but on this page a user who wants the verification chart and its grid on paper or in a file has to take a screenshot. The page should offer a print preview and a PDF export of the chart together with its verification grid and the kind caption, and let the user pick the PDF orientation the way the other pages do.

Right now ChartPage's constructor sets up the grid, the plan list and the search, and nothing else. The form probably already has 泄漏图打印按钮 and 泄漏图导出PDF按钮 inside 分组框5, but nothing is connected to them. The statistics page goes through shared helpers in ui/PrintActions: ShowPrintPreview, ExportPdfOrSay and NewPdfOrientationBox, and the trend page uses ShowPrintPreview and NewPdfOrientationBox. A ChartDocument builder in ChartPrint turns the chart widget, the grid and a caption into a print document. I'll follow that pattern so all three pages behave alike.

I'll add a SetUpPrinting step called at the end of the constructor. It connects the two buttons to new public Print and ExportPdf slots and creates the orientation combo box. 分组框5 has no layout I can add to, so unlike the other pages the box gets a fixed geometry next to the buttons, which means including QComboBox. Print hands ShowPrintPreview a lambda so the document is rebuilt from the current state of 画板1, 验证高级表格 and the 彩种透明标签 text. ExportPdf builds the document once and passes it with the default name 泄漏图.pdf. The trend page exports on a worker because its grid can be long, but the verification grid here is small, so doing it synchronously like the statistics page is enough.

There is an edge case: before any plan is verified the chart and grid are empty. The statistics page returns early when nothing is shown, but I'll let this page print whatever is on screen. Tests should check that both buttons are wired, that the orientation box exists under its object name 泄漏图PDF方向组合框, and that the exported PDF carries the kind caption.